Levels reads a channel's parameters by indexing the raw slider array with a channel number. The filter is moving to named per-channel settings built from the slider and check-box values, so the parameter tests must follow. They should still confirm two things. Default sliders give the full 0..4080 range with gamma 1 on every channel. Each channel takes its own sliders and gamma, whichever end of an input or output pair is smaller. The mapping from raw slider positions must stay covered, not quietly drop out.

Both LevelsParams tests now fill a track array and call ReadChannelLevels(tracks.data(), c). The first copies the filter's trackDefaults. The second fills every track with 9000 plus its index, overwrites the channel's six-slider block at 6 * channel, and sets the gamma slider at 18 + channel. That filler is what catches a read from the wrong slot. ReadChannelLevels is changing to take a single channel's struct of sliders, so the old call no longer compiles.

I could build that struct by hand in each test. That would drop the part of the test that matters most, which is checking that slider positions land in the right fields. Instead I'll add a small Read helper in the test that passes the slider array through the same settings builder the filter uses, QuillonLevelSettingsOf. It then takes the requested channel and hands it to ReadChannelLevels. The builder also wants the check-box values, so the helper passes a fixed array of four with the first set to 1. I still need to check that these checks have no effect on how sliders are read. I also need to see whether the builder holds sliders to their row ranges. The filler values only sit in other channels' tracks, so they shouldn't reach the expectations, but it is worth confirming. The builder's declaration lives in levels/levels.h, so the test includes it.

The expected values stay as they are: 0, 0, 0, 4080, 0, 4080 and gamma 1.0 for defaults, and each row's own table for the per-channel case. So the tests pin down that the new route through the settings gives the same numbers as the old direct indexing.